When a subtitle with two windows is exported to Blu-ray, the file still carries two windows and two objects. That makes the decoder-model timing harder to keep within one window across the epoch. Both parts should go out as one picture in one window, and the screen should look the same as before.

When one subtitle overlaps the next, the log message should say plainly where the first one ends, with a timecode. The tests should match both behaviours.

The writer already merges both objects of a two-window subtitle into one object over their union, because the composer has drawn both into the paletted picture. The export test still expects two windows in the second segment's first payload byte, a picture in the second object slot, and `num_rects=2` from ffprobe. Once the window is a single one covering the union, the timing can share it across the epoch. So the test should assert a payload count of 1, a picture in `obj[0]`, and `num_rects=1` when ffprobe is present. The screens still compare equal, and that is the real check. The ffprobe part stays skipped when the tool is missing, and its stderr must stay empty.

For the overlap case, the source subtitle still ends at 270000 while the second starts at 180000. In the exported stream, the second display set replaces the first at its start. The meaningful thing to pin down is therefore that `back.prog.Subs[1].startPTS` is 180000, not what the first subtitle's end reads back as. The warning should give the time: 180000 ticks at 90 kHz is 00:00:02,000. The test should look for "Subtitle 1 ends at 00:00:02,000, where Subtitle 2 starts." and print the log on failure so a wording mismatch is easy to see. The code that emits this message probably needs its wording changed to match, so it still needs a look.